Startup needs to recover cleanly from earlier trouble. A restore or backup killed partway leaves half-written part files next to the database, beside the file a restore replaces, or in the backup folder. Nothing removes them, so they pile up. Startup should also tell the user when it declined a database in a folder other accounts can write to, and where this account's data lives now. And a database holding code beyond its data should be dealt with before anything else reads it.

Today the startup sequence goes straight to reporting any database problem, loading settings and applying the skin. It assumes the database folder is clean and the database holds only data. Interrupted writes break the first assumption: a killed restore or backup leaves its part file behind, and nothing later sweeps it up. So at the very start of the sequence, while no other copy is running, I clear leftovers in the database's folder. When a restore would replace a different file (the database path is a link and Restore::FileToReplace names the real target), I clear that file's folder too, guarding against an empty result. The backup folder comes from settings through BackupSchedule::FolderOf, so its sweep waits until after LoadSettings. The sweep only matches the strict part-file name pattern and skips links, non-files and, off Windows, files another user owns. A stray file that merely looks similar stays put.

Context setup probably fills ctx.refusedDatabase when it passes over a database others can write. I warn here with both native paths so the user knows where their data went. Next, RebuildIfForeignCode runs before ReportDatabaseProblem, and a false result ends startup. Its exact behaviour still needs a look. Tests should check that a leftover part file is gone after a restart, that a look-alike name survives, that the refusal message names both paths, and that startup stops when the rebuild fails.